The fake installer/uninstaller used by tests cannot yet produce the awkward report shapes the real tools sometimes emit. These are a line right behind "State=Success" in the same write, an "Error=" that is followed by success, a success reported twice, and a burst that splits a line after the verdict. Without them, the parser's handling of these cases goes untested.

Today the helper's header lists modes such as noverdict, linger, cp936, burst and, for the uninstaller, error. Burst sends the report in exact 1024-byte chunks. Nothing lets a test put trailing output after the verdict in the same write, report a contradiction, or repeat success. Those are the cases where a reader that stops at the first "State=Success", or trusts it blindly, would probably misjudge the outcome. I want the fake to reproduce each one cheaply, so the parser tests can state what the verdict should be.

I add modes rather than new helpers because the mode-word scheme already exists. Afterword puts a "Progress=" line behind success in one write. Recant puts an "Error=" line there instead. For the uninstaller, recant reports "Error=", then "State=Success", and removes nothing. Twice removes and then reports success twice. I also extend burst so that, combined with fail, the first chunk ends mid-line after the verdict. That should pin down reassembly of a line split across reads. The mode-parsing code probably needs the new words, and the tests should check the outcome each mode implies.